A GIF that holds more than 256 images loads only its first 256, and a program using the public C API cannot learn how many images the file really held or how many were dropped. Converters need that count to warn users that frames were left out. Today the command-line tool gets it only by reaching into the GIF parser directly.

Today the API header documents that reading a GIF gives at most its first 256 images, matching VC_GIF_MAX_FRAMES. The animation that comes back carries only the kept frames. The velmconv tool's noteDroppedGifImages re-opens the file and calls ParseGifStructure from gif_read.h to count the images, which ties the tool to parser internals. The GIF decoder's scanGif can already report an image count through an out parameter, but decode passes nothing for it. I mean to have decode capture that count into a new imagesInFile field on the Animation. Then I expose it with an exported accessor declared next to vc_animation_opens_at, and I mention it in the read section's comment.

For non-GIF animations the field stays 0, so the accessor returns the larger of imagesInFile and the frame count. That means it never reports fewer images than there are frames, including for animations built in memory. A null handle returns 0. The CLI can then drop gif_read.h and read the file through vc_read_path. It only needs to when the editor already holds a full animation. A test should write a GIF with VC_GIF_MAX_FRAMES + 44 images and read it back. It should check that the frame count is VC_GIF_MAX_FRAMES while the file-image count is the full number.